Three gaps in the store need closing. When a member's account is disabled or their password is changed, they stay on duty on whatever devices they were logged into, with their open prompts still running; a login made before that point should stop counting. The server starts without checking that its database is readable and undamaged. The login throttle only counts failures after they happen, so several attempts arriving at once can all get through as if each were the first. Attempts should instead be held back by a growing delay, agreed across every instance.

Today the store keeps failed logins as a start time and a count per scope and key. A failure adds one to each key it is given and starts a new window when the old one has passed. A success clears the key. The count only grows once an attempt has already failed, so two requests on different instances can both read the same low count before either records anything. Incrementing faster does not fix that. The decision to admit an attempt and the record of that attempt have to be one step. I want the throttle to read a key's attempts (nothing when there is no row) and then replace them only if they are still what it read. The replacement returns false when another attempt got in first, and the throttle retries from the new value. The record becomes a count of attempts not yet succeeded plus a time before which no attempt is allowed. That fits a delay-based throttle better than a fixed window. Rows whose time has passed long enough ago are dropped in the same call. A key now names a login at one address.

Ending duty needs its own method. The implementation first reads every device whose duty belongs to the login. It then changes each device separately, in one transaction per device, and the edit checks again that this member is still on duty there, since someone else may have come on duty in between. The change does what a Logout does. Any open prompt ends as superseded, durably, and the device goes back to idle with no notice. The method returns the stored states so the pages can show them.

The integrity check takes no arguments and throws StoreError when the database is damaged. For SQLite it reads the whole file once at start. A PostgreSQL server checks its own pages, so the store only passes the call on to its database layer.

The SQL store, its header and every other Store implementation need matching overrides. The contract test has to pin down that two instances sharing a store count attempts together, that separate scopes stay apart, and that after the free attempts and one more, the next one is refused and told how long to wait. Alongside this, a second late rating on a timed-out prompt should be refused with StoreConflict and write nothing, so only one rating is kept for that prompt.